Clicking an option in a multi-select field, or an entry in a reference field, has no shared rule on the server side. The result of a click should be computed in one place, reachable over RPC, so every client toggles options and chooses references the same way.

Multi-select: a click removes the option if present, otherwise adds it. Reference: single mode replaces the stored value. Multiple mode toggles the id. An empty result becomes null.

The header already exposes entry-value rules such as addEntryTag and readReferenceIds. Nothing covers what a click does to a multi-select or reference value, so callers probably rebuild that logic themselves. I'll add toggleMultiSelectOption and chooseReference beside the existing rules and wire them into the RPC layer as entryRules handlers. For multiple mode I'll reuse readReferenceIds rather than scanning the array by hand. That way stored ids in any accepted shape (bare strings, maps with id or entryId, padded strings) normalize before the toggle.

Edge cases. Non-string elements in a multi-select list are dropped. A current value that isn't an array counts as empty, so the click appends. Removing the last item gives null, not an empty array. Single mode is the default whenever referenceMode isn't exactly "multiple", and it returns the trimmed id alone. A blank id returns current untouched.

Tests should pin all of these down, plus one RPC round trip per rule.